A layout's first point is kept at full double precision, but the layout file writes reals as "%.2lf". When a layout is saved and opened again, the chain starts from a slightly different point than it did before saving. On four-lane layouts, record B's start can also differ between laying, dragging and opening. The first points should already be what the file would give back, so every path places pieces identically.

Today layNext stores aPos directly into mFirstPt and mForwardPt. relocate assigns aFirstPoint unchanged, and secondPairStart subtracts the catalog width times kDrawScale from the raw first point. The file only keeps two decimals, so a reopened layout replays from the rounded point while the live session used the finer one. Record B's start, computed from A's unrounded point, drifts in the same way. I want one helper on LayoutRecord that rounds a value exactly as writing "%.2lf" and reading it back would. I use std::to_chars with fixed format and precision 2, then std::from_chars. That avoids the C locale and the arithmetic error of round(x*100)/100. The buffer is DBL_MAX_10_EXP + 8 bytes, and if formatting fails the value is returned unchanged.

The helper has to be applied in layNext (both the first-piece branch and the unknown-entry replay branch), in relocate, and in secondPairStart. secondPairStart should round both A's point and its own result. The drag test's expectation for B changes to a y rounded to two decimals. Tests should also check that a saved and reopened layout puts the first piece exactly where it was laid.